Knobs cannot be tied to a hardware MIDI controller yet. A user should be able to right-click a knob and teach it a controller move, or drop that link again, from the knob's popup menu. Until then the knobs cannot be driven from physical hardware.

The knob popup test currently expects exactly "Send Settings", a disabled "Set Knob Label", a separator, "Set Max" and "Set Min". The console is gaining a controller input and feedback port, with bindings saved through settings, so each knob's menu needs a way to bind and unbind it. I am putting "Learn MIDI" and "Forget MIDI" after a new separator at the end of the menu, so the existing items keep their order and position. The shared learn actions should probably be used by the fader and oscillator menus as well, so all three read the same way.

The edge case is a knob with nothing bound. In that state "Forget MIDI" has to show as disabled, and the test marks that with the "!" prefix. The test should pin the full item list, including the separator and the disabled state, while leaving the Send Settings submenu check alone. Other tests that reach a menu item by keyboard position may need adjusting, because disabled entries are skipped.